Every time a team is selected on the images page, all of its pictures are read and decoded from disk again. Flipping between teams repeats that work for files that have not changed. Pictures that are unchanged on disk should be shown again without being reread. A picture whose file has been replaced since, even by one with an older modification time, must be read anew. A picture whose file has gone must leave its box empty and report the error, exactly as on the first read. Nothing stale may ever be shown.

Today showPicture in TeamImagesController calls images::readTeamPicture on the path and sets the resulting pixmap on the box. It does this on every team selection, so switching from team 0 to team 5 and back decodes team 0's .gpi files again. I want to keep each decoded pixmap under its resolved path and reuse it only while the file's stamp, as returned by model::fileStampOf, is still the same as when it was read. The kept entry also records the width and height it was scaled to, so a request at another size misses. I am not using a cache keyed only on path, or one that compares the modification time against the time the picture was read. A file copied over with an older time, which the test does deliberately with setFileTime an hour back, would slip past either. Comparing the whole stamp catches that.

A stamp can also lie for a file written moments ago, because a second write may leave size and time unchanged. So I only keep a picture once model::stampSettled says the stamp is old enough. The test sets the settle time to 0 and restores kDefaultSettleMs through a scope guard, so the unchanged case hits the cache deterministically. The cache is capped at kMaxKeptPictures and simply cleared when full, which is enough for eleven teams of three pictures. resetTeamImages clears it together with reported_. If reading fails, any stale entry is erased before the read, and the exception still reaches the existing GameFileError handling. That keeps a missing file showing an empty box and one error naming 33.gpi.

Reusing the same QPixmap lets me skip setPixmap when the box already holds that cacheKey, which avoids a needless relayout. It also gives the test a way to see that nothing was reread: the pixmap cacheKey after reselecting team 0 must equal the first one.

The test should pin down three things. First, the identical cacheKey when the file is unchanged. Second, after 60.gpi's bytes are written over 33.gpi with an older time, the box shows picture 60 while box 1 still shows 61. Third, after deleting the file, the box is null and exactly one error mentions 33.gpi. The test needs QDateTime and FileStamp.h.